The POV-Ray export file name "MOLVEX.OUT" is spelled out separately in the export command, its prompt, the preview, the render job and the render's reserved names. If one copy changes, the preview or the render would look for a file the export never wrote. It should be defined once and shared.

In the preview code, scene_name is its own literal "MOLVEX.OUT". The export command has default_export_name and a prompt string that both spell the same name. The render job has job_export_name, and its own_names list repeats the name yet again. Nothing ties these copies together. I plan to put one pov_export_name in the POV camera header, next to write_pov_camera, because the export command and the render job's source already include that header. The preview's scene_name, the job's job_export_name, the export prompt and the export default should all read from it. I considered keeping the constant in the render job header. I decided against it because the export command should not need to depend on render code.

At the same time, the monolithic platform/files.h is splitting into reading, writing and names headers. For this file I only need the reading header, but I still need to confirm nothing here uses the writing helpers. A test should pin down three things: that an empty answer at the export prompt saves as pov_export_name, that the prompt text shows that same name, and that the preview writes the scene under it.